The processor subscribes to change notifications for five "active" enable parameters, but the handler does nothing. This is leftover plumbing that adds overhead and clutter and misleads anyone reading the code. Remove this no-op listening while leaving parameter behaviour unchanged.

Right now the constructor collects five IDs into enableParameterIds: InputFilterActive, OutputFilterActive, waveCrusherActive, bitCrusherActive and freqProcessorActive. It registers the processor as a listener for each one, and the destructor unregisters them. Yet ShardexProcessor::parameterChanged has an empty body. Every change to one of those toggles fires a callback that does nothing, and the registration pairing is just one more thing to keep in sync. I'm deleting the registration loops, the unregistration in the destructor, and the empty override. Keeping the override as a placeholder would only suggest behaviour that doesn't exist.

Other changes go with this. The header probably still declares enableParameterIds, a parameterChanged override, and listener inheritance from the parameter tree. Those need to come out, or the declared parameterChanged override is left without a definition and the build fails to link. I also need to check that nothing else calls into parameterChanged on this class. A test should confirm that toggling each of the five parameters still reaches its processing stage and that construction and destruction run cleanly.